The fake host transport used in our tests always reports 120 bpm, so no test can check how the code under test reacts to other host tempos. We need tests to be able to choose the tempo the playhead reports, with 120 bpm staying the default so existing tests keep passing.

Right now RunningPlayHead is a small juce::AudioPlayHead whose getPosition builds a PositionInfo from the public ppq field and the playing flag, but passes a literal 120.0 to setBpm. Tests can move ppq and toggle playing by hand, yet there is no way to test tempo-dependent behaviour such as beat-to-sample conversion at other tempos or a tempo change in the middle of playback.

I'll give the class a public bpm field next to ppq and playing, and have getPosition report it. The constructor gets a second argument, tempo, that defaults to 120.0. That way existing calls like RunningPlayHead() or RunningPlayHead(false) compile and behave the same. Making bpm public, not constructor-only, lets a test change tempo halfway through, just as it already moves ppq. The header comment should now say that position, tempo and state are all set by hand. New tests should check timing at a tempo other than 120 and after a tempo change. Zero or negative tempos are not guarded here. Whether the code under test handles them probably still needs a look.